When a step with several threads holds its talks split over them, every pair is drawn first and only then are the talks held, level by level. The threads sit idle through the whole draw, and every level is another round for them to wait on. I want the talks drawn so far to be held while the draw goes on, with no rounds between levels. The results must stay exactly what one thread gives: the same known sets, message records, notices to trapped cases and warning times. That equality is the whole point of the split.

Today draw_talk_pairs runs to the end in one go. Only then does hold_talks split the pairs over the threads by talk_levels_of_pairs. Each talk goes one level past the highest level of the earlier talks of either of its persons, and talks in one level touch different persons, so they can be held at once. That keeps each known set seeing its talks in talk order. But the levels are rounds: every thread waits at the end of each one, and the serial draw comes before all of them. The draw reads only the generator and the grid flags, never a known set, so nothing stops it running beside the holding of pairs drawn earlier.

So I am making the draw resumable. It is a walk over drawing persons and passing draws that keeps its place between calls, and it stops once a given number of pairs is listed. draw_talk_pairs keeps its meaning by drawing to the end in one call. The pairs then come in batches: while one batch is held over the threads, the next is drawn. That needs two sets of groups, one for the batch being held and one for the batch being drawn.

Within a batch I am dropping levels for groups. Pairs that share a person, directly or through a chain of pairs, form one group. A chunk takes whole groups and holds each group's pairs in their order, so no person has talks in two chunks and no barrier is needed inside a batch. The cost is that one large group becomes a long chunk. Talks are sparse among many persons, so groups should mostly be small. Chunks end only at group bounds, and every chunk but the last holds at least talk_chunk_min pairs. The grouping writes per-person scratch, root and group, which has to be back to kNone after each layout so the next batch starts clean without a full clear. Holding in parallel can also let pooled bitset blocks go from several threads at once, so each chunk probably needs its own list of released blocks to drop afterwards. That still needs a look in the bitset code.

Edge cases for the grouping are no pairs at all, where the cuts must still begin at 0 and end at 0; a single pair; a chunk length above the pair count, which gives one chunk; very few persons, so nearly every pair joins one group; and many persons, so most groups are single pairs. A batch size of 1 gives a largest group of 1 within each batch.

The existing tests read talk_levels_of_pairs, which goes away. I will expose the number of batches and the largest group of the last split step, and check those instead. talk_spans may now be longer than the current talk list because it is reused, so the several-chunks check should look only at its first talk_pairs.size() entries. The twin-world test gets cases with different thread counts and batch sizes, including small batches, and counts steps that ran in several batches, a group larger than one, and several chunks. The first-learner test takes a batch size per case. It asserts that the batch count is at least the pair count divided by the batch size, rounded up, and that the largest group exceeds a per-case bound.

A new test should check the grouping on its own against a brute-force flood from each pair. It should pin that every pair comes once, each group's pairs are in order, and groups are ordered by their first pair. It should also pin the largest group size, that no person appears in two chunks, that no cut falls inside a group, that non-final chunks are long enough, and that the scratch is left clean.